The line-detection sources have drifted from the project's formatting style. Several function signatures run past the line-length limit, and some continuation lines no longer line up with their opening parenthesis or brace. Examples are the parameters of OrientEdgeSegment and the fields of the ObjectEdgeJob initializer in DetectClusterEdges. The intersection code has the same problems. This makes the code harder to read and makes unrelated diffs noisy when someone reformats. The code should be brought back in line with the house formatting, with no change in behaviour, so that a formatter pass over these files leaves them untouched.

In this file, three places break the style. The FindCandidates signature puts owner on a first line that runs past what I take to be the column limit. The second line of OrientEdgeSegment's parameter list is indented to a column that does not match the opening parenthesis after the `std::int32_t` return type. The brace initializer for `const ObjectEdgeJob job{...}` in DetectClusterEdges has its continuation fields sitting left of the brace, so they do not line up under `settings`. None of this affects what the code computes. It only hurts reading and makes the formatter want to rewrite these lines.

The likely cause is that signatures or declarations were edited by hand without re-running the formatter, so the alignment went stale. I could just nudge the indentation. Instead I'll rewrap the lines the way the formatter would: break the long parameter lists after a natural parameter boundary and align every continuation under the first parameter or the first initializer element. That way a formatter run becomes a no-op, and the next person touching these functions won't drag whitespace churn into their change. I'll leave the text of each argument, including the `IsMirrored` expression and the `cornerNormals.size() == 3 * object.faces.size()` check, exactly as it is. The initializer order must stay the same because ObjectEdgeJob is aggregate-initialized by position.

The same cleanup belongs in the intersection-detection file. There, LeafPairWork's constructor, ClipCrossingSegment, OrientIntersectionSegment and the IntersectionPairJob initializer in DetectIntersections have the same overlong lines or misaligned continuations. Doing both files together keeps the style consistent across the two detectors. Other sources may have similar drift. A formatter check over the project would show that, and it is worth a look.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build still succeeds, that the existing line-detection tests still pass unchanged, and that running the formatter over these files produces no further edits.